The help tests do more than we want them to. Beyond checking that every help context has its page and that the error pages' examples work, they parse every help page's links and demand each one resolve to a bundled page and a `name=` anchor. That constrains how the pages may be written. The suite should keep only the context and example checks, with the file's description saying so.

Today `EveryLinkLeadsToAPageAndPlace` runs a regex over every file in `:/napoveda`. It matches only double-quoted `href="..."`. It resolves the part before `#` as a sibling resource, or the same page if that part is empty, and reads it with `Cti`, expecting non-empty text. If there is a fragment, it requires `name="fragment"` in the target. So any absolute URL or `mailto:` link would be read as a missing resource and fail. An anchor written as `id=` would also fail. The test forces one particular HTML style on the help pages rather than checking what the program relies on. I could patch the regex to skip schemes and accept `id=`, but that grows a small HTML checker inside the tests. I'd rather drop it, in the same pass that trims other UI tests down to their core.

What stays is `EveryContextHasItsOwnPage`: each context's `StrankaNapovedy` differs from `ObsahNapovedy` and exists as a resource. The error-page example test also stays. The header comment has to drop the "every link leads somewhere" clause. I should check whether `QRegularExpression` and `QDir` are still used elsewhere in the file before touching the includes.